Two test files each carry their own identical helper for checking whether two surfaces match pixel for pixel. One calls it samePixels, the other sameImage. The copies can drift apart, and every new test that compares images would add another. One shared comparison that all tests use is wanted.

The effects test defines samePixels at file scope, between its tests. The duel-lines test has an identical sameImage in its anonymous namespace. Both first reject surfaces whose width or height differ, then walk every pixel with at() and stop at the first mismatch. The tests already share helpers through testing_support, which holds countPixels and TestGame, so the comparison belongs there too, next to countPixels. Keeping a local copy and aliasing the other would still leave two definitions.

I'll move the function into testing_support under the name samePixels and declare it in the support header. The effects file then pulls it in with a using-declaration, as it does for countPixels. The duel file includes support/pictures.h and calls testing_support::samePixels directly. Nothing in the behaviour changes, including the size check, so the existing assertions are the test. I should still check that no other test file defines its own samePixels, which would now clash with the shared one.